The Python module exposes record reading, conversion, pictures and time axes, but it gives no way to get the summary table Treskview writes to Treskview.csv. Python users who want that table for their records, including a row for each file that failed to read, have to rebuild its columns and cells themselves, and their output can drift from the viewer's. The module should offer a function, `summary`, that takes record handles with their file names (and failed files with their volume, status and problem) and returns the viewer's own column names, units, kinds and cell values.

The pybind module wraps records read through a capsule: `record_of` gets the `programs::record_value` back from a handle, and functions like `picture_of` reuse the viewer's drawing so Python sees what Treskview shows. Nothing reaches the viewer's summary, though. Treskview.csv's rows come from `viewer::summarize` on a spectra or motion record, its failed-file rows from `viewer::failed_summary`, and its columns from `viewer::placed_columns`. I'll include "viewer/summary.h" and build on those rather than recomputing any column in Python, so the table can't disagree with the viewer.

A record is either spectra or motion, which `r.spectra` tells apart. I convert with `programs::spectra_of` or `programs::motion_of`, set the copy's `file` to the name the caller gives, and summarize; a record can yield several rows, so the helper returns a vector and I append them all. Each Python item is a tuple: (handle, file) for a record read, or (None, file, volume, status, problem) for a failed one. I'll check `t[0].is_none()` to tell them apart, and cast everything into a plain C++ struct while I still hold the GIL. Then I can release the GIL while summarizing, since the work touches only C++ data: the records behind the capsules and the copied strings and ints. Building the Python lists afterwards needs the GIL again, so that stays outside the released scope.

The returned shape is (names, units, kinds, rows). For kinds I'll give "text" or "number" from `cell_format`, so callers know how to read the cells without knowing the viewer's enum. A text cell becomes a str. A number cell becomes a float, or None when the cell's optional number is empty. Failed rows, which probably leave many numeric cells empty, then come out as None, not as zero or an empty string. The column set comes from `placed_columns()` once, so every row has the same length and order as the names.

On edge cases: an empty items list should still return the full column metadata with no rows. A tuple that is too short, or has the wrong types, will raise through pybind's casts and indexing. That seems the right failure for a malformed call. Row order follows the items, with each record's rows kept together, which matches how a caller lists its files. I register the function as `summary` with a docstring naming the result's four parts. Any Python-side wrapper or type stubs for `_tresk` probably need the new function added too; that still needs a look.

A test should read a spectra file and a motion file, call `summary` with both plus one failed tuple, and compare names, units and cells against the Treskview.csv the viewer writes for the same folder. It should check that `kinds` matches the cell types, with str for text and float or None for numbers. It should check that the failed row carries the given file, volume, status and problem. It should also check that an empty list gives headers and no rows.